When a car is installed from an archive, the install record does not say which archive was read or which member each file came from. Files streamed from an archive also never reuse an earlier install's digest, so every reinstall from an unchanged archive reads them all again. The record should name the archives and the member behind each copied file. A reinstall from the same unchanged archive should then reuse those digests.

Today a copy streamed from an archive reaches the journal as a bare FileStatus that carries only the size, with inode 0. `replacing` stores that as `change.source`, and `known` refuses any source whose inode is 0. So nothing links a written file to its archive, and an earlier digest never applies. I want the journal to hear about each archive before it is read, through a new `readingArchive` override. It should also get a member origin per copy. Each change then keeps an archive index and the member name instead of a source identity. The record gains a list of archives, and `m_archivesBefore` holds the earlier install's list.

The old comparison lambda inside `known` moves out so that `sameSource` can share it. A member only matches if it has the same name and the earlier archive is in range. The earlier archive must also have had a whole-file digest, and its identity must equal the current archive's. `archiveIndex` looks an archive up by host path, and an unknown one is added with its path alone. In that case `value(now)` gives an empty identity, so no match can happen. I need a test where an unchanged archive reuses digests, and others where a touched archive, an earlier archive with no digest, or a renamed member force a new read.